When a meniscus search runs its frames on several threads, the same template PNG can be decoded more than once in a single search. Two frames that both need a template before either has stored it will each read the file. That is wasted I/O and decoding, and it makes the work depend on thread timing. Each template file should be read exactly once per search, however many frames there are and however the threads interleave. A template that cannot be read should still be retried by later frames. Separately, reducing 16-bit frames to 8-bit should be faster.

Today `PreparedTemplates::Get` takes `m_mutex` only long enough to look for a kept image of the right frame height, then drops it. It calls `PrepareTemplate` without the lock and takes the lock again to store the result if nothing is kept yet. That window is the cause. Every thread that checks before the first one stores sees an empty slot and decodes the file itself, and only one copy is kept. With many frames spread over threads, the number of reads of a template varies from run to run.

The simplest fix is to hold the one lock across the check, the preparation and the store. The first frame to need a template prepares it while the others wait, and they find it kept when they get the lock. I considered a mutex per template, or `std::call_once` per slot, so that different templates could be prepared in parallel. But each template is prepared only once per search, so serialising those few preparations costs little. `call_once` would also complicate the rule that a failed read is retried by each frame that reaches it.

With the single lock, that rule still holds. If `PrepareTemplate` throws, the `lock_guard` releases the mutex and nothing is stored, so the next frame tries again. The existing branch for a kept image whose `frame_rows` differs also keeps its behaviour: the fresh image is returned but not stored, because `kept.image` is not empty. I'll update the class comment to say that waiting threads share the first preparation.

The second part is the 16-bit to 8-bit reduction in `PrepareFrame` and in the fallback path of `HalveHighBytes`. I'll write a local `HighBytesOf` that works row by row through `ptr`, so a channel cut out of a larger image (probably not continuous) is handled correctly. Under `__SSE2__` it processes sixteen samples at a time: each 16-bit lane is shifted right by 8 and the two halves are packed with `_mm_packus_epi16`. After the shift every value is at most 255, so the saturating pack never clips and the result equals the plain shift. A scalar loop finishes the remaining columns.

`HighBytesOf` assumes `CV_16UC1`. In `PrepareFrame` the deep branch is probably always that type, but I should confirm it. In `HalveHighBytes` the fallback also catches other types, so there I use `HighBytesOf` only when the type is `CV_16UC1` and otherwise keep `platform::HighBytes`. The file probably needs the SSE2 intrinsics header included under the same guard, which still needs a check.

For tests, the existing check that `HalveHighBytes` equals the library's half of the high bytes should keep passing and covers the odd-size fallback. The new test should pin down the read count. It installs a decode observer through `platform::SetImageDecodeObserver` and counts decodes per folder and file. It then runs the lead and trail template searches three times over 40 frames, with one lead template and two trail templates, and expects exactly three reads of each file. That is one per search, and it would fail under the old race whenever two threads overlapped.